The save window and the animation window each build their own desktop services and keep a private override for tests. As a result, a test or any caller that wants different platform services has to inject them into each window one by one. They may also forget a window and have it silently fall back to the real desktop. I want these windows to use the services held by the window set, so that replacing them once on the set affects every window.

Today SaveWindow owns a DesktopServices through a unique_ptr and keeps a raw PlatformServices pointer to it. setServices can repoint that pointer, and saveClicked and resetClicked pass *m_services to output::saveSeries and output::resetBaseImage. AnimationWindow does the same thing: it hands its own DesktopServices to output::Replay and forwards setServices to the replay. The set that creates these windows probably already has a services() accessor and a setServices on WindowSet. The test fixture would then call it once instead of calling form4().setServices and form5().setServices. So I'll drop the per-window members, the setters, the forward declarations and the DesktopServices include. SaveWindow's out-of-line destructor only existed for the unique_ptr of an incomplete type, so it can go too. Both handlers will then read windows().services() each time they run.

Reading at call time suits SaveWindow, because nothing caches the services. The replay is different: it stores whatever services it was built with, and the set's services may be swapped after form5 exists. Rather than rebuilding the replay, I'll route every timer change through a small private setTimer1Enabled. It refreshes the replay's services from the set and then enables or disables the timer, and both startPlayback and toggleClicked use it. A test should swap the services on the set after the windows exist. It should then check that saving, resetting and replay all go through the swapped services and not the desktop.